The fight's enemy and ally entries each carry their own stats directly, which duplicates the combat state that is common to every participant and makes shared battle logic awkward. Both sides should expose that shared combatant data, stats included, in one common nested form, so code that handles life and other stats works the same for enemies and allies. The encounter tests that script a battle's outcome by setting life values must keep working against this layout without changing what they check.

At present the encounter tests set a battle's outcome by writing straight into world->fight.enemies.enemies[i].stats.life and world->fight.allies.allies[i].stats.life before calling endFight. The tests then assert on what survives: one checks that results map back by unit index while removals shift the lists, one checks that the leader falling loses the game, and one checks that a walker ending on the other side opens a fight in its arrival frame. All of them depend on the stats living directly on each entry.

The entries are being reshaped so that both the enemy and the ally entry hold a common fighter member, and stats move inside it. I prefer that to leaving stats at the top level and adding a shared base elsewhere, because keeping two copies of life would invite drift. The catch is that every place that reads or writes stats on these entries has to go through .fighter.stats. That probably includes the fight setup code in checkFightStart, the damage and turn logic, and endFight where life is read back, and these still need a look across the project. In the tests the change is purely mechanical: each life assignment goes through .fighter.

The values must stay exactly as they are now: 0 and -4 for dead enemies, 7 for the survivor, 55 and 0 for the allies, 0 and 12 in the leader case. That way the assertions, such as enemies.count being 2 and leaderAlive being 0, still verify that endFight reads life from the new location. A non-positive life like -4 should still count as dead.